When refining track boundaries, the background "surface" level is estimated from everything that lies between detected tracks. That span can include short bits of music too brief to count as tracks, which inflates the estimate and skews the boundaries. Only genuine noise should set the surface level.

Right now SoundTrackFinder::refine fills the surface sample by walking mTracks and copying every trace step before the first track, between each track's end and the next one's begin, and after the last. The surface level is then the median of that sample. Anything that is not a track lands in the median. That includes a run of sound shorter than the minimum track length, so those loud steps drag the median upward. I'd rather not invent a tighter gap filter. The detector already classifies its regions, so I'll build the surface only from the getRegions() entries whose noise flag is set, mapping region.begin through region.begin + region.length with the existing at() clamp.

If no region is noise, surface stays empty and the existing early return still handles it. A test should pin down the boundary at the minimum length. A sound run exactly five seconds long between noise regions gives a track, and one frame shorter gives none. That keeps the short-music case from quietly changing the result.